The chart does not visibly update when the time axis is reset or when the chart is prepared with a new title and min/max text. When the converter is missing at start, the error box can appear over a stale chart. The chart should redraw right away in each of these cases.

ResetTimeAxis clears the series, sets the time axis maximum to TimeSpan and sets the start offset to 0. PrepareChart sets the title and the Minwert/Maxwert box text. Neither asks the chart to redraw, so the widget probably keeps showing old contents until something else invalidates it. The missing-converter abort path shows Error_1 and raises it, then calls repaint() on the form. That may not force the chart child to paint at once before the program aborts.

My fix is to request Chart1->Repaint() at the end of both setup routines, so the redraw is scheduled once after all the settings are applied and not once per setter. In the abort callback the program is about to quit, so a scheduled repaint might never run. There I call Chart1->RepaintNow() before the form repaint, so the cleared chart is drawn under the error box. Both methods still need a check that they exist on the chart class with these meanings. A test should confirm that the chart is empty and redrawn after a reset, and that the error overlay shows over a current chart.